While a batch converts, the only sign of progress is the progress window. The main window's title and the program's launcher or taskbar entry say nothing. A user who switches to another program has no easy way to see how far the conversion has come, and is not told when it finishes. The main window's title and the launcher entry should show the share done, and the launcher entry should also show the files still to go, throughout the batch. Both should return to normal afterwards. A batch that ends while none of the program's windows is in front should announce itself with a desktop notification giving the converted and failed counts.

Right now the driver disables the main window when a batch starts and passes every event on to the progress window and any test subscribers through Each. Nothing touches the window title or the desktop, so nothing outside the progress window reflects the batch. Every start, progress, pass-end and end event already goes through TBatchDriver, so the driver is the natural place to track progress. Doing it in the progress form would tie it to a window the user may not be looking at.

I'll have the driver record the pass and file counts when BatchStarted runs, save the main window's title, and count passes as they end. A file counts as ended only when its last pass ends, which is when pass.Pass equals pass.Passes. ShowProgress works out the share done from passes ended over pass count, or takes the encoder's within-file figure through BatchPercent so a long file still moves the title. The title reads "%1% - %2" around the saved title. The launcher gets the fraction and the number of files left. The encoder reports four times a second, so progress-driven calls should return early unless the whole percent changes. Calls at the start and at a pass end always repaint. When the pass count is zero the share is zero, and a missing main window means only the launcher is updated.

At the end, TellEnd restores the saved title and clears the launcher. It sends the notification only if the program is not in front, the user is not quitting, and a session exists. The failed count adds refused and missing files, matching how the console counts them. The desktop goes behind an interface. By default it is a session-bus implementation the driver owns, and tests can swap in their own through SetDesktop, with null restoring the default. "In front" is a replaceable std::function for the same reason. Separately, the default for opening the output folder moves into the driver: the main form no longer sets OpenFolder, and the end message offers the button whenever there is an output folder.

Tests should check that the title becomes "0% - <old title>" at the start and returns to the old title at the end. They should check that repeated progress within the same percent sends no further launcher update, and that the files-left count drops only after a file's last pass. Finally, a notification with the right counts should go out only when the program is not in front and is not quitting.